The Re-sizeable display mode doesn't work. Choosing it from the display-mode menu, or reaching it by clicking the switch button a fourth time from Console, only brings up a message saying the mode is not available in this version of Tavrin.exe. Then the skin stays as it was, or the cycle goes back to Console. Users should be able to enter this mode. When they do, a separate large menu window should replace the skinned main window, and mode 4 should be the current display mode. The tests need to check that this window appears, not the message.

At the moment `switchClick` calls `enter_resizeable_mode()` when `next_display_mode` reports a resizeable step. It then forces `ctx_.settings.displaymode` back to Console and goes on to apply the Console skin. `resizeable_mode()` always returns false, and the "not available" text lives in a constant in the main form. The display-mode tests check that behaviour directly. They expect one dialog with that text, the DonkeyKong skin and mode 3 kept when the menu is used, and Console with "0" saved after the fourth switch click. The mode is missing because nothing exists to show, so I'm adding a big-menu form that TmainForm owns. It borrows the grid, picture and find box through a friend declaration, and it gets the font button's clicks.

I don't want to keep the old reset-to-Console path. Instead, `switchClick` returns right after entering resizeable mode and leaves displaymode at 4. The settings are written when the program closes, so the value saved at that moment is still the previous "3". The test should pin down both numbers: the in-memory mode is 4 and `saved_mode()` is "3". That way the test doesn't quietly assume a save on switch. The menu path through `set_display_mode` needs the same check: mode 4, big menu visible, main window hidden, and `kongTimer()` stopped, because the Donkey Kong animation shouldn't keep ticking behind a hidden window. I still need to look at `enter_resizeable_mode` itself to confirm it hides the main window and stops that timer.

Several other places have to change as well. The destructor has to take the borrowed parts back before the grid is detached, or the widgets get torn down from the wrong parent. `lockable_controls` has to include the big menu's controls so that locking during loads covers them. `enable_form_controls` updates its caption. When a selection is refreshed and the big menu is visible, the new game info goes to it. In the tests, I'll drop the message constant, include the big-menu header, and replace the dialog assertions with visibility checks on `bigMenu()` and on the main window.